Screen-reader users get little from this app's custom edits. The spin edit's up and down arrow buttons have no spoken name. A read-only edit changes silently when the program puts a new result in it. Both controls should be named and have their changes announced, so that a listener can work the app the way a sighted user does.

Today TQelBaseEdit's textChanged handler only marks a value as pending when the edit is neither showing nor null. A read-only edit is where the program writes a result, and nothing tells assistive technology that its text changed, so a listener never hears the result. MakeSpinButton builds a QToolButton with an arrow type and auto-repeat, but no text. Qt has no caption to draw a name from, so the reader announces an unnamed button. I will name the buttons "Increase" or "Decrease" according to the arrow. I will also call the shared AnnounceValueChange helper from Qel.VCL.Accessible.h in the same textChanged lambda, but only when isReadOnly(). An editable field already echoes the user's own typing, and announcing that again would be noise.

Other forms need accessible names on their font-size spins, lists and line edits, and the new accessibility test walks every window looking for unnamed actionable controls. That test should pin down that each spin button has a name. A separate check should confirm that a read-only edit announces its changes.